The head-code field in the main window and `tavimo-cli head-codes set` only turn codes to upper case. They accept characters the link would refuse to send. Those codes are caught later, or go wrong at send time. Both front ends should follow the link's rule. They should refuse such a code before anything is sent, and say so with the same catalog message the send path already uses when it skips an invalid SUS, Fe or Al code.

In the settings file, `sendPaused` checks each material's code with `link::validHeadCode`. When the check fails it shows `Msg::SkipSusInvalidCode`, `SkipFeInvalidCode` or `SkipAlInvalidCode`, taken from `kSkipped`, a file-local array in the anonymous namespace. The window's `setCode` and the CLI's `runHeadCodes` need the same per-material message to report a refused code. So I'm moving that table behind a public `invalidCodeMessage(int material)`, declared in the header after `receiveHeadCodes`. This gives every front end one source for the wording. Copying the array into the CLI and the window would let the three drift apart. The function keeps the array as a local static constexpr and uses `.at()`. A material index out of range then throws instead of reading past the end. `sendPaused` calls it in place of `kSkipped`, and nothing else about sending changes.

Other places change with it. The header needs `shell/msg.h`. The CLI normalises each code, and on refusal it prints the option name with the catalog text and returns `kExitUsage` before sending anything. The window field clears itself on a refused text. Tests should pin three things. A refused `--sus` exits with status 2, prints the message and sends no request. An accepted code arrives at the controller in upper case. The field's tooltip shows `SkipSusInvalidCode`.